The logic that waits for a native xdg-shell view, finds a view by id and waits for it to gain focus currently lives privately in one test desktop class. Other tests that drive sway need the same view-waiting helpers, so these should be shared on the sway tool. The compositor's pid accessor should also say which process it returns.

Right now NativeSway polls sway_.Views() inside tools::WaitUntil, every 100ms up to the limit. It matches a view by title and the "xdg_shell" shell. It also checks the app id: an exact match when one is given, and with none given, any app id other than "test". Its private Find scans the views for an id and returns an empty SwayView when the view is gone. WaitForFocus polls Find(view).focused. None of this depends on the desktop abstraction, so I'm moving it onto Sway as WaitForView, Find and WaitForFocus. They take and return plain long ids and SwayView, and NativeSway becomes thin casts over them. Id 0 still means "not found", which callers already rely on.

The header comments need to spell out the null appId rule and the id-0 convention. Those are the subtle points. Separately, Pid() moves out of line, with a comment noting that it returns the compositor process that runuser started. I probably need to check what compositor_->Pid() returns in that case. A test should pin down the null-appId case excluding "test", a timeout returning id 0, and Find on a killed view yielding an empty rect.